The protocol manager still decodes Config-type replies itself, while upload/download messages already live in their own unit with their builders and parser. The config-parameter reply (attenuation adjust, clock delay, phase gain offset) should be handled the same way, so that each message type sits in one place over the shared port and request desk. The behaviour visible to callers must not change. GetConfigParam still fires with the same record. A reply too short to fill the record must still fail its request without being passed on.

Today ParseMsg sends Msg_Type::Config frames to ParseConfigCmd. That function only acts on Msg_Cmd::QueryConfigParam. It closes the open request through m_desk.asked and flags a failure when hasLength says the payload is under 12 bytes. Then it reads three little-endian quint32 values at offsets 0, 4 and 8 into a ConfigParam and emits GetConfigParam. This is the last per-type parser besides Extend that is still inside ProtocolManager. The header comment already says the design is one unit per message type, each with its builders and parser, over the link and the desk.

I follow the pattern UploadDownloadMessages sets. I create a ConfigMessages object on *m_port with this as its parent, and keep it as a raw m_config pointer next to m_transfers. Its GetConfigParam signal is connected straight through to ProtocolManager::GetConfigParam, so subscribers to the manager see nothing different. ParseMsg calls m_config->parse with the same cmd, payload and length. ParseConfigCmd goes away in both the source and the header, and the section comment becomes Extend-only. I add a forward declaration of the class in the header. I could trim ParseConfigCmd in place, but that would leave this type as the odd one out.

The new unit must keep the exact semantics. It must ignore commands other than QueryConfigParam. It must match the open request on the desk, which it probably reaches through the port. It must fail a short reply instead of reading past the buffer, and it must not emit for it. I still need to check that MessagePort exposes the desk and the length check that ConfigMessages needs. Tests should cover a 12-byte reply emitting the three fields in little-endian order, an 11-byte reply failing the request with no signal, and an unrelated Config command being dropped.